The handler base source, its tests and the request code don't share one layout. Some short functions sit on a single line, empty bodies span two lines, wrapped expressions are aligned under opening brackets, and trailing comments sometimes use two spaces before `//`. Each editor reflows these files differently, so diffs fill up with whitespace noise that hides real changes. I want these sources in one consistent, tool-reproducible style: the same brace placement, wrapping, continuation indentation, comment spacing and include order everywhere. Behaviour must not change at all.

In this file `BrovBase` defines its thirteen default virtual hooks as one-liners returning false. The constructor has an empty body on two lines. `getKey` splits a short concatenation over two lines, and `log` aligns its continuation lines under the opening parenthesis. The namespace closer uses two spaces before its comment. The tests and `BrovRequest` do the same kind of bracket alignment, with one-entry-per-line parameter maps and mixed include order. None of this is wrong, but it is the output of different formatter settings. Anyone reformatting locally produces large unrelated changes.

I want to settle on one formatter configuration and apply it mechanically to every affected file, not hand-edit only the spots that bother me. Fixing only this file would leave the test and request sources drifting, and the next automatic reformat would pull them all into churn anyway. The style I'm applying uses a fixed continuation indent instead of bracket alignment. It breaks before binary operators such as `+` and `==`, packs braced initializer lists up to the column limit, and writes empty bodies as `{ }`. It puts non-empty function bodies on their own lines, so the one-line hooks expand. Trailing comments get one space before `//`, and includes are sorted alphabetically. The sorted includes are QFile, QFileInfo, QProcess and QStorageInfo.

The change must be purely lexical. In `log`, the concatenation order of timestamp, level bracket, joined lines and newline must stay identical, with `.toUtf8()` still applied to the whole parenthesised expression. In the tests, `struct stat st {}` becoming a brace on the next line is still value-initialisation, so `stat` and `utimbuf` remain zeroed. Reordering Qt includes is harmless because those headers are self-contained, though I should still confirm nothing relies on include order.

For verification, the project must build and the existing server and handler tests must pass untouched, since no logic moves. Running the formatter a second time over these files should produce no further edits. That idempotence is the real check that the configuration and the committed layout agree, and it could later become a CI check.